The sync benchmark carries its own copies of the command-line parsing for --docs and --categories and of the loop that waits on the Qt event loop. The shelf, shell and import benchmarks each keep near-identical copies, so a fix to one is easily missed in the others. The sync benchmark should use the same shared support as the other benchmarks, keep its flags and usage message, and reject a flag given without a value instead of silently ignoring it.

Right now this benchmark has a local `parse` that walks argv in pairs. It rejects any value that `atoi` does not turn into a positive number, and it rejects unknown flags. Because the loop stops at `i + 1 < argc`, a trailing flag with no value slips through and is ignored. The local `spin` pumps `QCoreApplication::processEvents` in 5 ms slices until the predicate holds, and it gives up after 600000 ms. The other benchmarks repeat almost the same code with different flag names and timeouts. I am moving all of them onto one shared support unit in a `bench` namespace.

For this file, main calls the shared option parser with a table mapping "--docs" and "--categories" to the two `Options` fields. The usage line and exit code 2 stay as they are. The shared parser also rejects an even argc, so a dangling flag now produces the usage error. I bring in `bench::spin` with a using-declaration so the existing call sites stay untouched. The shelf and shell benchmarks wrap it with an explicit 60000 ms limit. This one has always waited much longer, since a sync over thousands of documents can be slow. I still need to check what default, if any, the shared header gives `limitMs`. If it is not 600000, the call sites here need that limit passed explicitly so the sync run is not cut short. Once the local definitions are gone, the includes for `<functional>`, `QElapsedTimer` and the C string headers may no longer be needed here. A small test of the parser should cover accepted pairs, a zero or non-numeric value, an unknown flag, and a lone trailing flag.